Some warnings need to offer two clear choices with their own wording, not a bare Yes and No. The app's prompt layer can only show standard buttons. We want a warning with two custom-labelled buttons, where the first is the default and Escape picks the second. Test doubles and other prompt implementations must keep working without extra effort.

The prompt interface routes every dialog through virtual methods such as warning and question. QtUserPrompt implements them with QMessageBox's static helpers, which only accept standard buttons, so a caller cannot label its choices. I am adding a virtual warningWithButtons that takes the two button texts and returns Yes for the first button and No otherwise. Returning a StandardButton keeps callers in the same style as the existing methods. The base class gets a default body that falls back to the plain warning with Yes and No, defaulting to Yes. That way existing fakes and other subclasses still compile and give a sensible answer without overriding it.

The Qt override builds a QMessageBox itself. It adds the first text with AcceptRole and the second with RejectRole, makes the first the default and the second the escape button. Closing the box any other way counts as No. One edge case is that windows with button images probably fix button widths in a style sheet that reaches the box, and these texts run longer than such a button. So each button gets its own width taken from the font metrics plus padding. Tests should check that Escape gives No, the default gives Yes, and the base fallback passes Yes|No with Yes as the default.